The desktop tests have grown long and repeat themselves. One test starts the whole program again under its own temporary home only to check where the "Restore unsaved design" question opens, even though the kill-and-restore test already brings that question up. The designer-fit test finds its scroll panel by probing whatever widget sits at the panel's centre, which is fragile. Several checks are spelt out at length. I want a shorter suite that is less brittle and keeps the core guarantees: the designer fits, the panel stays reachable and clear, rank captions read, and the recovery question is centred.

Today `designerFitsAndTheTessellatorLeavesItsPanelClear` finds the panel's scroll area by taking `QApplication::widgetAt(panel.center())` and walking up through its parents. That only works if nothing else, such as the tessellator or a popup, is lying over that point. It also carries two conditional checks. One asserts that the tessellator does not overlap when there was room beside the designer, which never holds on the screens the tests run on. The other asserts that the maximised panel no longer scrolls, which only applies when the maximised width reaches `sizeHint()`. Its failure messages build long strings out of the designer's geometry. `rankLabelsReadOnTheirRowColours` defines a lambda, calls it twice, and checks `autoFillBackground` apart from the pixel counts.

The larger cost is `recoveryQuestionOpensOverTheDesigner`. It copies the sample into a fresh `state/whirligons/recovery.wlg`, points HOME and the XDG variables at a temporary directory, launches `WHIRLIGONS_PROGRAM` under xcb, and polls xdotool until the windows appear. It also needs `QScopeGuard` to kill the process. The later kill-and-restore test already reaches the same question through a real crash. Launching a second program for one geometry check costs time and brings a second set of window-manager timing waits.

So I am folding the centring check into that existing test, just before it presses "y" on `offer.first()`. I take the question's centre and the designer's centre from `xdotool getwindowgeometry --shell`. Its output lines are WINDOW, X, Y, WIDTH and HEIGHT in that order, so reading lines 1 to 4 after the '=' gives the position and the size. I keep the same tolerance as before: 30 pixels across and 60 down. The designer is the first match of `windows(second, "v1\\.14$")`. I considered keeping a qWait before measuring as the old test did, but the question has already been found by then, so the window manager has probably placed it. I will watch this for flakiness. The old test's last check, that the tessellator avoids the right two fifths of the designer after Yes, goes away with it. The in-process designer test already pins the panel-clear rule, using the exact panel geometry rather than a fixed fraction.

In the designer test I get the scroll area from `designer->tabs()->currentWidget()->findChild<QScrollArea*>()`, which does not depend on what is on top. I merge the visibility and overlap asserts into one, and each leaf control's reach is checked against the panel only. I drop the room-beside check and the maximised no-scroll check. The maximise wait becomes just `isMaximized()`, and the test still requires the canvas at `TileCanvasSize` and centred within two pixels. The rank test becomes one loop over the contents and indicator sub-elements. It copies each rect out of the grab, scaled by the device pixel ratio, and requires at least 10 pixels differing by more than 150 from the row colour. The fill-background check goes into the same assertion.

With these gone, the `QScopeGuard` and `QScrollBar` includes can go. The layout helper `Room` elsewhere is being tidied in the same spirit. It now walks up from the control and returns the widget of the scroll area that holds it. I should check that its callers still get the panel they expect. The View3D background test is also moving into the file-commands test.

What the tests must still pin down: the designer frame lies inside the available area, and the tessellator overlaps the panel by no more than its unavoidable excess. Every visible leaf control can be scrolled into the panel. The maximised canvas keeps its size and stays centred. Each rank caption and mark stands out from its row colour. The recovery question opens near the designer's centre before it is answered.